Pasting from another program's X11 clipboard has three problems today. The read can block the whole window for up to five seconds while the owner is slow. It accepts any amount of data. It only understands UTF-8, so text offered in other forms is missed.

A failed read also looks the same as an empty clipboard, so Paste wipes the source box when the transfer merely broke. We want reads that keep the window responsive and give up when the owner stops answering. They should stop at a sane size and decode whatever text form the owner offers. A failure should leave the boxes untouched.

The header today offers read_clipboard_selection_utf8(timeout). It returns raw UTF-8 bytes with three states: text, not offered, and unavailable. The caller passes a five-second timeout and blocks on the read. The caller then turns any non-text result, including an empty text, into std::nullopt. Paste then writes value_or(empty) into the source box, so a timed-out or broken transfer clears the user's text. The reader also asks only for UTF8_STRING, and nothing bounds how much the owner sends.

I'm changing the reader to take a WaitForInput callback rather than a timeout. The reader knows its X connection's descriptor and a deadline. The caller knows how to keep Qt alive. On the Qt side, the caller polls the descriptor in short slices and calls processEvents in between, so the window repaints and can be closed. Returning false abandons the read. That beats running the read on a thread, which would complicate ownership of the connection.

The timeout becomes an idle limit, reset whenever the owner sends something, so a slow but live INCR transfer still finishes. A max_bytes limit turns an oversized transfer into a failure rather than truncating it. Both go in a SelectionLimits struct with defaults of one second and 256 MiB. The result becomes u16string, since the reader now decodes by the reply's type, and kUnavailable becomes kFailed because it now also covers abandonment and undecodable forms. WindowLayer's clipboard_text moves from optional to a ClipboardRead carrying kText, kNoText or kFailed, and paste must skip writing on kFailed. Tests should pin, per paste command, that a failed read leaves the source, result and clipboard untouched. They should also pin that empty text and no text still clear the source.